After a voice stream underruns and restarts, it rebuilds a backlog sized to how late the message was, bounded by the restart maximum. If the messages that follow are quiet, that rebuilt backlog gets drained back down soon after. The next late message then underruns again. The backlog rebuilt at a restart should hold for a full drain window, whatever the audio that follows.

In queueVoiceSamples, an underrun counts the miss and pads the front of pending with silence up to the wanted backlog. That size comes from dryFor, clamped between VoiceTargetBacklogMs and VoiceMaxRestartBacklogMs. On later arrivals in the flowing branch, the drain is the smallest backlog seen across the window's entries in v.backlogs minus the target. A separate branch for a stream that is neither underrunning nor flowing simply clears v.backlogs. Nothing records the restart itself as a low point, so the window's minimum probably ends up above target and the drain eats into the rebuilt backlog. That is what leaves the stream exposed to the next late message.

My fix is to push an entry of (now, 0) into v.backlogs at the underrun. The arrival really found nothing queued, so a zero there is honest, and it keeps least at 0 for as long as that entry stays in the window, which forces drain to 0. I'd rather do this than special-case the drain calculation, because it reuses the existing window expiry. I'm also dropping the clear in the starting branch, so that this history is not wiped out. I still need to check how old entries get pruned. In the test, the underrun comes with an 800-sample tone, followed by five 800-sample silent arrivals 100 ms apart. It should pin queuedVoiceSamples near 150·8, within 16, at each arrival, and the tone should still start after the leading silence.